When the editor is already running and I open a file a second time, the second launch can hang or report failure. This happens especially when opening the file makes the running editor ask me something, and sometimes even when the request has already been sent. The second launch should hand the files over and exit promptly. The running editor should then open them, even if it needs to prompt.

Right now handOver writes the request and then calls waitForBytesWritten once. If the socket has already flushed everything, that wait has nothing to wait for and returns false at once, so we return false even though the request went through. I want to loop only while bytesToWrite() is above zero. On the serving side, serveConnection starts with an empty buffer and only collects data after waitForReadyRead. Anything that arrived before the connection was handled would sit unread, and the loop could stall until RequestTimeoutMs. So I seed the buffer with readAll() first and keep the MaxRequestBytes and "\n\n" checks as they are.

The bigger issue is ordering. openFiles runs before the reply is written, and opening may show a dialog. The second process waits up to timeoutMs * 4 for a line, which is too short while the user is being asked something. I send Reply, flush, and disconnect first, then call openFiles and emit filesOpened. The header comment needs rewording to say the caller waits for the editor to take the files, not for them to be opened. The test should check that the second process finishes with exit code 0. It should poll its state instead of blocking in waitForFinished, so the running editor's event loop keeps serving while we wait.